The test network chain cannot yet imitate a router that rate-limits its own ICMP errors or a lossy link behind a router. Without these, the partial-loss figures in round reports cannot be checked against a known, repeatable amount of loss.

`NetnsChain::RulesFor` builds an nftables table for each `RouterMode`. `DroppingEchoToDestination` already drops forwarded echo requests to the destination, with an ICMPv6 rule when `WithIpv6()`. I need two more modes. For a rate-limiting router, the time exceeded is generated locally, so the output hook sees it and the forward hook does not. I use `numgen inc mod 2 == 1` there instead of a random drop, so a test gets exactly half and can count on it. The lossy link sits in the forward hook and matches `ip daddr` of `DestinationAddress()`, because every probe carries the destination address whatever its TTL. `mod 10 < 3` gives three drops in ten.

Each rule keeps its own counter, and that counter runs across every probe forwarded past the router, whichever hop it is meant for. So the three-in-ten pattern probably holds over all of them together, not hop by hop. A test should check half the replies at the answering hop and about thirty percent loss beyond the lossy one, for IPv4 and IPv6 separately.